The record-keys header leans on the shared bulk-memory allocator for its key-text storage, and its key snapshots carry bookkeeping about the last write so callers can patch derived results instead of rebuilding them. Both add moving parts that are hard to reason about and verify. I want plain standard-library storage and keys that simply describe what was read, with everything worked out from them afresh, so results stay obviously correct.

Right now `RecordKeys` holds a `weak_ptr` to the keys it replaced (`before_write`) and the index of the record a write touched (`written`). `bgt_wells` uses these to call `follow_write`, which splices one well in or out of the sorted list and shifts `of_record` indices. It falls back to `make_bgt_wells` when the record count doesn't fit. That index shifting is exactly where subtle bugs hide. I will drop both fields and have `bgt_wells` always call `make_bgt_wells` on a cache miss. Wherever `note_record_written` fills these fields has to stop doing so; I still need to look at whether anything else reads them. `KeyTexts` stores its slots in a `BulkVector` and keeps bytes in raw `Block`s, taken from bulk memory from a few hundred kB on. I'll switch to `std::vector<Entry>` and `std::vector<std::unique_ptr<char[]>>`, which means `grow`, `keep` and any destructor that hands blocks back must change. `kept_` still counts bytes.

`StatRecords` and `StatGrid` also move from `BulkVector` to `std::vector`, so the include can go everywhere. Tests should pin down two things. First, that the wells after a replace or append write match a full rebuild, including when a well disappears. Second, that strings kept in `KeyTexts` stay valid and unchanged as new blocks are added.